When Calvora is installed, Mirade (the tool that imports an old Access store into Quarvel.mdb) works in its own program folder. That folder holds neither the user's store nor the old one, and the user cannot write there. So an installed Mirade cannot import anything. It should work on the same store the installed Quarvel uses, and it should let the user point to the old store wherever it sits, for example on a USB key. Whoever installs the program, or helps a user over the phone, also needs a way to ask Mirade which store it imports into.

Today Mirade's window is built on QCoreApplication::applicationDirPath(). Form1::mettreAJour looks for the old store only at cheminDans(rep_, kBaseAncienne). If the file is not there, it stops with a message telling the user to copy it into Mirade's folder. For a program folder the practice owns and can write to, this works. For an installed program, the folder is the shared program folder. The store Quarvel sets up on first start lives in the user's data folder, which the installation test checks through CheminBase.cfg. So the import targets the wrong place, and the user is told to copy a file into a folder they cannot write to.

My plan is for Mirade to work out its folder the same way the store does: its own folder when it can write there, otherwise the user's data folder. That decision belongs next to repertoireDonneesParDefaut and the CheminBase.cfg reading, not in Mirade itself. I would rather not make the window always ask for both paths. The common case, with the old store beside the new one, should keep working with no questions. So the old store is still looked for beside Quarvel.mdb first, and only when it is missing does the user get a file chooser starting in that folder. An empty or bogus choice keeps the old refusal, with the wording extended to mention choosing the file. When the store came from somewhere else, the question about duplicates and the "Terminé !" message name it by its full native path, so the user can see what was read. Otherwise they keep saying kBaseAncienne. The import itself then reads the chosen path.

To make this checkable without a GUI, Mirade gets a --dossier command-line mode. It prints which store the window would import into and where the old store would be looked for. It also goes into the usage text.

For tests, this file's installation test copies Mirade next to Quarvel and the shipped store. It expects the program folder to list exactly those three files. It runs Mirade with --dossier under the same restricted launcher and checks that the output names the base path Quarvel just created in the data folder. The demarrer lambda gains tool and option parameters, with defaults, so the existing Quarvel --verifier calls stay unchanged. In Mirade's own tests, I should pin down the case where the old store is chosen from a subfolder: exactly one file dialog, a success message naming the chosen path, and the expected row counts in Labo and Visite.